When `--module` points at a file that does not exist, the tool says it cannot read the module's property list (the `.pipl` next to it), not that the module itself is missing. Pointing `--module` at a directory gives no clear reason either. The error should name the real problem, "no such file" or "it is a directory", so users can fix their command line.

Today, loading a module through `--module` seems to look for the sibling property list first. A missing `Ravelline.so` therefore fails with "cannot load the module: cannot read .../Ravelline.pipl". That points the user at the wrong file, and the echo case for a path with a line break records exactly this message. The existing bad-input test only checks loose substrings ("--module /no/such/Ravelline.so" and "cannot load"), so it hides the problem. I want to check the module path itself before touching the property list. If nothing is there, the reason is "no such file". If it is a directory, the reason is "it is a directory". Only when the module file really exists should a missing `.pipl` be reported as "cannot read <pipl path>".

For the tests, I'll make the missing-module case match the whole line, "--module /no/such/Ravelline.so: cannot load the module: no such file" plus the newline. I'll add a case that passes `/`. I'll add a file test that copies a real module into a scratch directory without its property list, then checks for exit code 2 and the "cannot read" message that names the scratch `.pipl` path. That keeps the existing property-list failure path working. The line-break echo case also has to expect "no such file", still with its quoted and escaped module path.